The orbenta command-line tool mixes languages when it reports a problem. The commands, argument placeholders and some messages are already in Spanish, such as "resumen: falta --desde" and the agente guardar refusals. Usage lines and many validation errors are still in English: "usage:", "must be from 0 to 255", "is required", "cannot create". A Spanish-speaking user gets half-English output. Every user-facing message of the tool, starting with the comision command, should be in Spanish, so the tool reads as one consistent language.

In cmdComision the usage_ string begins with "usage: orbenta comision ...". The validation calls to usage() print English text. One says "--nivel must be from 0 to 255" when the computed nivel is below 0 or above 255. Others say "--familias takes up to three codes" when more than three families are split from the comma list, "--articulo must be a whole number" when toInt fails, and "--comision is required" before guardar. Nearly all the surrounding vocabulary is already Spanish: the subcommands activa/exacta/guardar/eliminar, the option names other than --explain and the placeholders. So the English text is the odd part out. This is not a logic problem. The conditions, bounds and control flow all stay exactly as they are, and only the literals change.

I'm translating these literals in place, not adding a translation layer like Qt's tr() with .ts files. The rest of the tool already hard-codes Spanish strings, for example in the agente and resumen commands. A catalogue just for this would be heavier than the need. The translations stay close to the originals: "uso:" for "usage:", "--nivel debe estar entre 0 y 255", "--familias admite hasta tres códigos", "--articulo debe ser un número entero", "--comision es obligatorio". The option names and the 0 and 255 bounds stay literally the same, so anyone reading the message can still match it to the check. The new strings contain accented characters, "códigos" and "número". QStringLiteral should handle that as long as the source is compiled as UTF-8, but the build setting still needs a look.

The same sweep has to reach the sibling commands: captura, resumen, empresa, init/sql and agente. That way no "usage:" prefix is left anywhere. Any tests or scripts that grep for "usage:" or the old English messages probably need updating to the new text. A test should pin down a few things. An out-of-range --nivel prints the Spanish bound message, four families are rejected with the Spanish text, a non-numeric --articulo and a guardar without --comision give their Spanish errors, and the bare command prints the line starting "uso: orbenta comision".